Today the rename pairs option only reads a named file, so a script cannot pipe pairs straight into qvn. Passing "-" as the pairs file should read the pairs from standard input, the usual terminal convention. Error messages should still name what the user gave.

Right now CRequestApplier::Apply passes request.pairsFile straight to state.ImportRenamePairsFrom. That function takes a path, so "-" is treated as a file literally named "-", which fails or reads the wrong thing. I don't want to teach the importer about standard input, because it is probably shared with the GUI's import path. Instead, when the name is exactly "-", I copy standard input into a temporary file with a CStandardInputFile helper and hand over that path. I keep the helper as a local for the rest of Apply so the copy stays alive while the import runs.

The failure message still quotes request.pairsFile, so the user sees "-" and not a temporary path. The empty check also stays on request.pairsFile. One thing still needs a look: how Copy reports a failed read. If it returns an empty string, the import probably fails and gives the usual error. A test should feed pairs through stdin with "--pairs -" and confirm they are applied.